Reading a file key by key is slower than it needs to be. Each read or write names its section again, and every time the section is looked up afresh: the name is trimmed, turned into an index key and searched for. Repeated access to the same section should cost one lookup. Reads must still see the sections as they are after erasing, clearing, re-parsing, adding sections or changing the case rule.

Today FindSection trims the requested name, builds a lookup key into a 64-byte buffer or a spill string, and searches FSectionIndex on every call. Callers usually read many keys of one section in a row, so that work is repeated for nothing. I will remember the last hit as a position in FSections together with the exact string the caller passed. On the next call, if that position is still within FSections.size() and the string matches, I return the section at once. Otherwise I take the normal index path, and I update the remembered pair only on a hit. I store a position rather than a pointer because appending a section can reallocate the vector. A position survives that, so adding section "D" must not break a cached "B". Comparing the raw string means names that differ only in spacing or case simply miss the cache and fall through to the index, which stays correct.

The danger is a stale position once sections go or move. I forget the remembered section in Clear, in RebuildIndex, and in Parse, both when it starts and when it rolls back after a throw. EraseSection and SetCaseSensitive probably go through RebuildIndex, but I still need to confirm that. For tests I want one case per change: erasing an earlier section, erasing the cached one, Clear, SetText, parsing from lines, switching to case-sensitive (so "b" then misses), and adding a section. In each, I read the section first, make the change, and read it again.